The header comment for the bind types says how a number is parsed, but not how it is sent to the database or compared. Users binding a number can be surprised: a text column keeps "12.50" as written, and on SQLite comparing a bound number against an expression compares it as text. The comment should say so.

The comment near KVTSqlQuote documents bind type 2: a number as text like "12.50" or " -3", empty binds NULL, anything else fails. It never says what the database receives. The value goes over as its text and takes on the type of the column it meets. Storing into a text column keeps the exact spelling. Comparing against a column gets that column's affinity. Comparing against an expression such as NUMVAL(X) = ? has no column affinity on SQLite, so the comparison is probably done as text and "12.50" would not equal 12.5. That trap is not obvious from the current wording.

I am only documenting, not changing binding. Converting to a real double before binding would lose the "keeps 12.50 as written" behaviour that text columns rely on. So the comment needs to say the value goes over as text, that it follows the column type, and the SQLite caveat about expressions, with NUMVAL(X) = ? as the example. I will add this after the failed-bind sentence. A test could store "12.50" into a text column and read it back unchanged. It could also check that a comparison against a numeric column matches.